Window hooks stop seeing a control's messages after the control recreates its window. Today a hook is put back only once a posted message is processed, so messages sent to the new window before then are missed. The hooks also sit at the platform level and compete with other code, such as form skinning, that subclasses the same windows. I want the hooks attached to the control itself, so they keep working across window recreation with nothing to reinstall. They should still run ahead of the control's own message handling, and still chain and unchain in any order alongside the skinning code.

Right now TControlHook privately inherits TWindowSubclass and calls Attach(control_->Handle()). The whole hook is tied to one HWND. When SubclassProc sees WM_DESTROY it calls RemoveSubclass, then posts WM_HOOK_REINSTALL to the hidden THookList window so the hook goes back on the recreated window later. Until that message is processed, the new window runs without hooks. The cause is that the hook lives with the window instead of with the control. HandleException reports errors through ReportException, and the test checks GWLP_WNDPROC directly.

The control already has a WindowProc chain (window_proc_chain.h), and a link installed there belongs to the control, not to its HWND. I'll hold a TWindowProcLink member and install it at wlWindow. At that level it still sees the messages coming through the window ahead of the control's own handling, including the control's own WindowProc links, so the hooks keep their position. Keeping the platform subclass and simply reinstalling sooner, say on WM_NCCREATE, is an alternative. It still needs a per-HWND dance and stays entangled with the skinning subclass. Once the skinning code also links into the same chain, both sides come and go in any order through the chain itself.

SubclassProc becomes a void callback that takes the TMessage and a next continuation. A record with no control just calls next. The before-hooks run except on WM_QUIT. If the message isn't handled, or it is WM_DESTROY, next runs and then the after-hooks. If next throws, I still run the after-hooks, then rethrow, so the throw reaches the chain's own error handling instead of a local HandleException. All the WM_DESTROY reinstall code goes away.

InstallSubclass calls HandleNeeded, returns early if link_ is already installed, and otherwise installs a lambda capturing this. The lambda capture means the record must remove its link before it dies. The destructor path through RemoveSubclass, which becomes link_.Remove(), probably covers this, but I should check it. Subclassed() now reports link_.Installed(), and the header drops the window_subclass.h include.

The reinstall message handler in THookList may still stay for explicit requests. Tests should check Subclassed() rather than the window procedure pointer, confirm that deactivating a hook unlinks it, and confirm that after RecreateWnd the hooks log messages on the new handle.